The report-generation sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially the long prose strings typed into the taxonomy report. Brace-list spacing, constructor initialiser lists and continuation indents also vary from file to file. I want the whole tree brought to a single formatting style so that automatic formatting leaves these files unchanged and reviews show only real edits. The generated report text must stay exactly the same, character for character.

Today the taxonomy report writer has several habits the rest of the project is moving away from. The `matrixGroups()` list is column-aligned with no spaces inside its braces. The tab-stop loop uses a tight `{20, 120, ...}` list. The continuation of the `t.fold(...)` call is aligned under the opening parenthesis. Several `t.text(QStringLiteral(...))` calls carry single literals well over any sensible line width, for example the four lines describing uses of the taxonomy and the two lines introducing the attribute descriptions. The other report files show the same habits: long `const QString` prose constants, tight initialiser lists in the CLI tests, and comma-trailing constructor initialisers in `ReportRun`.

The cause is simply that the code was written to a different formatter configuration, or none, than the one we now want to enforce. The fix is to apply the agreed style mechanically everywhere rather than hand-edit this one file. That style puts spaces inside braced lists, uses a flat four-space continuation indent instead of aligning to the open parenthesis, breaks before `=` and puts commas first in initialiser lists, and wraps at a fixed column. Doing it across all the report sources and tests together stops the files from drifting apart again. Hand-tuning individual lines would only be undone by the next formatter run.

The one place where a formatting pass can change behaviour is string splitting. Breaking a long literal into adjacent literals inside `QStringLiteral` is fine, because the pieces are concatenated at compile time before the macro applies its prefix. The split points must not drop or add a character, though. The taxonomy-uses lines end without trailing spaces and the next `t.text` call continues the sentence. The "business drivers. Uses" sentence has a double space that has to survive the split, since the split falls right after it. The wording of these sentences is not touched here. Any change to the prose would alter what the report contains, and tests may compare that text, so it belongs in a separate change. In short, this pass changes whitespace and where lines break, not any runtime output.

Beyond this file, the same treatment has to reach the report test fixtures, the CLI tests and `ReportRun`. Otherwise the tree stays mixed. In the prose constants the `=` moves to the start of the continuation line, but the concatenated text stays the same. Other sources I haven't opened probably need the same pass, and I still need to check them.

For verification, the existing report tests are the right guard. The front-matter checks, the CLI checks for taxonomy-report and report output, and the tests that search generated documents for headings like "USER" and "RISK" should pass unchanged, since the produced documents must be identical. Running the formatter in check mode over these files afterwards should report nothing to change, and that pins the style.